Unloading a form misbehaves in two cases. First, a caller can still hold a form that was already unloaded and released, and unloading it again reads stale state. Second, once the program has ended, whether before the call or from inside the form's own QueryUnload or Unload handler, the unload still goes ahead. After End, no unload should proceed.

Right now `Application::unload` reads `form.unloading_` before it checks that the form is still in `loadOrder_`. If the form was already unloaded and released, that first read touches a dead object. Swapping the operands of the `||` puts the membership check first, so the short-circuit stops before the member is read. In both cases the function still returns true for a form that is not loaded or is already unloading.

The second issue is End. Once `ended_` is set, nothing of the program should run, so I return false up front instead of calling the form's handlers. `Form_QueryUnload` and `Form_Unload` are user code and can call End themselves. So I re-check `ended_` after each handler together with `cancel`, and return false before setting `unloading_`, hiding the form or clearing `activeForm_`. I am assuming `ended_` is a member that End sets; that still needs a look. Tests should cover four things. Unloading an already-released form returns true without touching it. Unloading after End returns false. End called inside QueryUnload means Unload is never invoked. End called inside Unload leaves the form loaded and visible.